Kelmo-Note's files are sometimes readable by more people than the notebook they belong to. The temporary file written during a save starts with the default mode until it is given the notebook's. A new options file gets the default mode even when the notebook beside it is private. Also, the options file is checked by name and then reopened by name, so if that name becomes a link in between, the write goes to whatever the link points at. No file should ever be more readable than its notebook, and the file that was checked should be the one written.

Today `createNew` opens with mode 0666, so the umask decides. Under a typical 022 the temporary notebook file starts out group- and world-readable, and stays that way until `takeOwnerAndMode` copies the notebook's facts onto it. The options code is looser still. `read` creates a missing file with `File(target, "ab")`, which is a plain fopen that follows links and applies the umask. `write` runs `writeTarget` and `refuseUnlessPlain` on the name, then opens it again by name with "ab" and writes each record through `writeValue` with fseek and fwrite. Nothing ties the checked name to the file that actually gets opened.

For the modes, the simplest rule is that every file starts private and is widened afterwards. `createNew` will open with 0600, and its comment will say so. A new options file then has to end up with some mode. I'll add `pickMode`: it copies the owner and mode of the regular `kel.kel` beside the options file when one exists, and otherwise calls a new `takeUsualMode` on `OpenedFile`. That method applies 0666 minus the umask. Reading the umask means setting it, which is only harmless while there is one thread. So I'll read it once through a function-local static and force the read at static initialisation with `kMaskAtStart`. An alternative would be to create with 0666 and chmod down afterwards, but that leaves exactly the window this work is meant to close.

For the check-then-use gap, I'll add `openForUpdate` to `FileSystem`. It opens with O_NOFOLLOW and without truncating. Only on ENOENT does it create the file, using O_EXCL and 0600, and it reports back through `created`. After opening, it fstats the descriptor, refuses anything that is not a regular file, and refuses a file owned by someone else unless the process runs as root. The records are then written through the same descriptor with a new positional `writeAt` built on pwrite. That replaces the fseek and fwrite path, so the file checked is the file written. The allowed links are still resolved once, by `writeTarget`, as before.

Every implementation of the two interfaces now needs `writeAt`, `takeUsualMode` and `openForUpdate`. The test double `SteppingFileSystem` has to forward `openForUpdate` under a step of that name, so a test can act just before it runs. Other fakes in the project still need a look. The header will include `FileStamp.h` instead of `PageFile.h`, probably so that the options code can depend on the file-system interface without pulling in the page-file code.

For edge cases, the notebook can be swapped by another program for a copy with a wider mode, or deleted, between reading it and saving. In both cases the saved notebook should come out 0600, not take on the replacement's mode. A fresh folder with no notebook should still give options the umask's mode and not stay needlessly private. There is also a folder opened with `FileSystem::openFolder` whose path is then renamed and replaced by a link to a different folder. Writing through the held handle should land in the original folder.

The mode test sets the umask to 022. For each case it records the temporary file's mode at the "facts" step and expects no group or other bits. It expects the notebook to end up 0600 and the options file written beside it to be 0600. In a fresh folder it expects options at 0644 and a bare `createNew` file at 0600. The link test swaps `optionen.kel` for a link just before `openForUpdate` and expects an error with `victim` untouched. It also checks that a save through the held folder leaves `elsewhere` empty and `moved/kel.kel` intact.